Replies that carry a large system buffer (about 400 KB) are slow to frame, even when the owner already knows most of the buffer is zero. Today the block encoder scans every byte, and the decoder writes every zero back, including over regions the receiver already holds as zero. The owner should be able to name a few zero regions so the encoder treats them as zero without reading them, and the decoder leaves them untouched. Round trips must stay exact, and the way those regions are declared needs clear rules.

Right now encodeBlock walks the whole block. zeroRun checks 512 bytes at a time, and literalRun looks for the next run of at least kMinZeroRun zeros. decodeBlock then writes out the whole output. For a reused request buffer of 409616 bytes where the driver touched a few hundred bytes, almost all of that work goes into proving and rewriting zeros that the request side already guarantees. The buffer is cleared, and the driver can say where it wrote through noteWritten and writtenRanges. The cost is the reading and the writing, not the size of the result.

I want the owner to pass a small set of spans it knows are zero, through the same encode and decode calls, with an overload that takes them. The other approach would be to speed up the scan and nothing else. I am doing that too, using memcmp in larger steps against a static zero page. But a faster scan is still a scan. Skipping the span is the only way to avoid touching those pages at all. The set stays small and fixed: spans must be non-empty, come in ascending order, and not overlap, though touching ends are allowed. The encoder can then step through the spans in one pass with no sorting. If the owner has more ranges than fit, it simply declares nothing, and we fall back to a full scan, which is still correct.

The meaning has to be precise. The encoder must act as if the spans hold zero, whatever bytes are really there. The decoder, given the same spans, must not write zeros into them, though it still writes any non-zero bytes the encoding places there. A plain decode without spans must still give back the full logical block. The edge cases are a span that runs to the end of the block, a span that goes past it (clamped to n), two spans with set bytes between them, four spans in a row, and no spans at all.

Other code has to follow. OutgoingFrame needs to accept the spans and pass them to encodeBlock. The request code needs to turn its declared written ranges into the complement, the zero spans. Someone should check how callers build those spans, probably in the host's reply path. The Request tests cover the zero-on-reuse guarantee that makes the spans true.

The codec test should plant 0xEE bytes every 997 bytes inside each span, encode, and check three things. A plain decode must equal the clean block, which shows the planted bytes were never read. A decode onto a buffer that has 0x22 in the spans and 0x11 elsewhere must keep the 0x22 bytes except where the block is non-zero. The encoded length must stay within setBytes.size() * (8 + kMinZeroRun), so that skipping does not bloat the output. A second test should pin the rules for adding spans: an empty span is refused, an overlap is refused, a touching span is accepted, and a fifth span past kMaxSpans is refused.